The engine's types, such as CEffectTemplate, RefPtr, FacePhotoState and CPhotoDocument, now sit in an `engine` namespace. This live-camera renderer header still names them unqualified, so it fails to compile. It should build again against the namespaced engine and keep the same behaviour.

The LiveRenderer header names RefPtr<CEffectTemplate> in its constructor and in the templ_ member, and CEffectTemplate* in the Template() accessor. The cached lastFace_ is a plain FacePhotoState. The engine types have moved into namespace engine, so none of these names resolve from a header any more. I could put using-declarations at the top of the header, the way several .cpp files are doing. But that would push engine names into the global namespace for every file that includes it. In a header I prefer to spell out engine:: at each use. The other headers being updated, such as CTemplatePage and camtest's OpenBundled, are getting full qualification too.

The change is purely about naming. The behaviour of Render, the face-search cadence kFaceSearchEvery, faceKnown_, framesSinceSearch_ and lastSize_ stays as it is. The matching .cpp probably needs either qualification or local using-declarations for anything else it uses from engine, and I still need to check it. No new test is needed. What matters is that the camera tests and the CLI camera command compile and still pass.